A JPEG file that is cut off partway through its coded data currently decodes "successfully": the missing part simply comes back as flat grey. Such files should instead be rejected as errors, the way broken PNGs and JPEGs cut inside the header already are.

Right now decodeJpeg installs onError, which longjmps and turns fatal libjpeg errors into a std::runtime_error. Warnings go to onMessage, which ignores them all. When the coded data ends early, libjpeg does not call error_exit. It emits a warning, fakes an end-of-image marker and fills the rest with grey, so the caller gets a plausible but damaged picture. I don't want to make every warning fatal, because some benign ones probably occur on real files. I only want to catch JWRN_JPEG_EOF, which means including jerror.h. onMessage should record a truncated flag in ErrorManager when level is negative and msg_code matches. I will reset that flag before decoding and check it after jpeg_finish_decompress and jpeg_destroy_decompress, so the decoder is cleaned up before the throw.

The test needs a file whose cut lands inside the scan data, not in the header, which already fails. A 64×64 noise image at quality 90 has enough entropy-coded bytes that the first half ends mid-scan. The test should first confirm that the full file still decodes without throwing, so the check doesn't simply fail on everything.